The verifier reports only at the end of a run and in its JSON lines, so nobody can watch a long verification live. The driver can serve Prometheus metrics; the verifier should too. With --metrics-port P (and optionally --metrics-bind ADDR, default 127.0.0.1) it should serve its progress over HTTP. A bad address or a port that cannot be opened should fail at startup, like every other setup error.

Today the verifier's main parses its options, applies the manifest's runId, loads the parameter list and then connects. It fills an io struct with the JSON output sink, stopRequested and stopCause. Progress is visible only through those outputs. VerifyOptions needs to gain metricsPort (0 means off) and metricsBind with a default of 127.0.0.1. The driver's own IPv4 reader is being moved into platform::ParseIpv4, so I can validate --metrics-bind with the same rule the driver's /Bind and /MetricsBind use. Port range checking probably belongs in the option parser and still needs a look there; main only casts the port to uint16_t.

I start the endpoint right after the runId is settled, before the parameter list is loaded or anything connects. That way a busy port or a bad bind address goes through SetupError at start and does not surface halfway through a run. A bad address passes true to SetupError, as other option misuse does, while a failed Start passes false with the Status message. Both the endpoint and the VerifyMetrics built on it (which takes options.packetRate) are unique_ptrs declared in main, so they outlive the run. io.metrics gets the raw pointer, or null when no port is given, so the verify loop has to tolerate null. Tests should check that port 0 serves nothing, that a non-IPv4 bind is rejected at setup, and that a port already in use fails before any connection is made.